A sheet still in its workbook file can only be an .xlsx sheet today. An .xls workbook is read whole up front, and the import takes a sheet's cells only after they have been turned into text. I want .xls sheets to be read lazily like .xlsx ones, and I want the import to take a sheet's rows straight from the file, one row at a time, under the same limits a text save applies. Large workbooks should not be held whole in memory or written out as text first.

Today `TSheetSource` is a concrete struct holding the .xlsx path, the part name, shared strings and the cell-format tables. `TSheetWalk::Run` opens it as a zip, so a pending sheet is always an .xlsx part. I will make `TSheetSource` an abstract base with one virtual `Walk` that takes a visit description: a per-cell callback that also receives the number's text, a no-value callback, `maxCols` and a text-only flag. The current struct becomes `TXlsxSheet`, which derives from that base and whose `Walk` drives a `TSheetWalk`. An .xls reader can then supply its own `Walk`, and the row layer needs no knowledge of file formats. `Run`, `RunMarkup`, `src_` and `WalkSheetMarkup` move to the derived type. Anywhere else that builds the old struct probably needs the same rename.

The walk also carries `textSep`. When the separator is '.', '-' or a digit, it suppresses `numberText` for any number whose text contains that separator. That is a quoting concern of one writer, and it does not belong in the cell walk. The import, for example, has no separator of its own to protect. I will replace it with a plain `textOnly` flag: `num` stays 0 when the text is passed on, unless the cell has a date style or no text was captured, and no format is copied. The row layer then quotes anything containing the separator when it sizes and writes text. A test should pin this down. A text save with '.' as the separator of a sheet holding 1.5 must come out quoted. A date-styled number must still become a Date. Formats must stay empty when `textOnly` is set.